The test helpers for database clusters and per-test databases put pointer and reference markers next to the type ("QString* x"). The rest of the project attaches them to the name, and long calls run past the line width. Bring these helpers in line with the project's formatting so they read consistently and tooling stops flagging them.

In the PrivatePgCluster header, `create(QString* skipReason)`, the deleted copy constructor and assignment, `config(const QString& serverFolder)` and `runAsPostgres` all bind `*` and `&` to the type. The matching source and the TestDatabase helpers do the same. Some long expressions run past the column limit, such as the `runuser` argument list, the `skipReason` string built with `.arg` and the OLE DB link text. The project style probably binds markers to the declarator and wraps at a fixed width, so these files stand out. They were likely written before the formatter settings were applied to them.

This is purely a layout change. I move every `*` and `&` next to the name and rewrap long calls, ternaries and concatenations with operators leading the continuation lines. Signatures, behaviour and strings stay the same, so callers need no edits. Tests need nothing new, because the existing suite just has to keep building and passing.